For a VAT-inclusive stay billed by the minute, the test expects VAT as the raw float 3910 − 3910/1.19. It should expect an exact cent amount instead: the base rounded to the cent, and VAT as the rest of the total. Invoices carry cent amounts, and the test should check what is actually charged.

The pricing code now keeps rates and amounts as a money type held to the cent: `Dinero` replaces `double` for the rates, the subtotal, the VAT and the additional service. The "IVA incluido" case in `IvaRegimenYServicioAdicional` still expects VAT to be 3910 − 3910/1.19. That is an unrounded float, about 624.2857. Once the figures are cents, the base 3910/1.19 rounds to 3285.71, and VAT has to be the rest, 624.29, so that base plus VAT equals 3910 exactly. So the expected VAT becomes the literal 624.29. I keep the formula in the comment so the derivation stays readable.

The other fields of the case stay as they are. The total is 3910, the displayed base is "3,285.76", and the displayed VAT is "624.24". Those texts come from per-minute lines: 230/1.19 gives 193.28 plus 36.72, times 17. They are not the split of the whole amount, and the comment should keep that difference clear. The test should pin down that the stored subtotal and VAT add back to the VAT-inclusive total to the cent, while the invoice line texts still follow the per-unit rounding.